When a root's double-precision bracket holds more than one zero, the decimal rounding for that root can be derived from an interval that also contains a neighbouring zero, which can produce wrong digits. Rounding should use the tightest known bracket around the specific zero, so that nearby roots are never confused.

Narrowing an isolated zero to adjacent doubles a and b stores those doubles in RealZero as lo and hi. When the exact isolating interval ends strictly inside [a, b], a second zero may sit between a and b. That makes the double bracket ambiguous. Both Rounded overloads in this file build their Rational lo and hi directly from z.lo and z.hi, so they can bisect toward the wrong zero. Narrowed will keep the exact sub-bracket in a shared within pair, which is null when the doubles already suffice. So I want accessors Lo() and Hi() that return within's ends when within is set and otherwise return Rational(lo) and Rational(hi). Then every caller uses the right bracket without repeating that check.

Reading within directly at each call site would duplicate the null check, so the accessors are cleaner. The early path that compares rounded doubles still uses the double bounds. That path needs a look to make sure it cannot round to the neighbour's value. Other users of z.lo and z.hi probably need the same switch. A test should take a polynomial with two zeros between adjacent doubles and check that each rounds to its own decimals.